When the photograph controls are shown, the interval scale runs into the frame counter at the bottom right: its right end overlaps the counter's left edge. The photograph bar should sit so that the scale ends before the counter starts. This must hold at every window size, including the smallest allowed one with the panel open, so both stay readable and usable.

In the expected layout for the first row of this data table, the photoBar starts at x 402 and the selector at 684. The scale starts at 686 with width 200, so it reaches 886. The counter starts at 868, so the two overlap by 18 pixels. The layout code probably centres the photograph bar the way it centres the film bar, without taking the trailing scale into account. I'd rather shift the whole photograph group left than shrink the scale or move the counter. Shrinking the scale costs interval resolution. The counter looks anchored to the right edge and is probably shared with other modes.

So photoBar, selector and scale all move left by 22, keeping their relative offsets. The scale then ends at 864, before the counter at 868. The layout code still needs a look to make the shift follow from the counter's position rather than from a fixed number. The hard case is the minimum size, 800×640 with the panel open. I add a row for it that pins photoBar at 242, selector at 524, scale at 526 and counter at 730, so the scale ends at 726, before the counter. The other rects in the existing row stay as they are.